Executing a query and executing a plug-in procedure each take the reply and copy the output parameters back themselves. The bulk row loading in the dataset also repeats the begin-update, suppress-notice, end-update-on-failure sequence in two places. This should live in one place, so the two paths cannot drift apart and a fix applies to all of them.

Right now TNembraQuery::InternalExecute and TNembraPlugin::InternalExecute both call TakeReply(request, true) and then ParamsFromJSON over the reply's "Params" object with NembraReturnedParamTypes(). The plug-in also reads "Warning". In the dataset, AppendRows and FetchRowBlobs each call BeginUpdate, set data-change suppression, and then in a catch(...) end both and rethrow before ending them again on success. I want a public TakeExecuteReply on TNembraDBDataSet that does the timing, RowsAffected and parameter step, writing into m_params. The plug-in keeps its warning read.

I also want a private InBulkUpdate taking the table and a std::function fill, which needs <functional>. I prefer a lambda wrapper to an RAII guard here because it keeps the existing catch-and-rethrow order exactly. If "Params" is missing, GetAsObject throws, and the new comment should say so. Tests should cover output parameters after an execute and check that the table is out of update mode with notices restored after a fill that throws.